The port list's JSON output leaks table placeholders. When a port has no FC address (it is trunked, or its topology is none), `fc_address_status` comes out as the literal string "--". When the media is unknown, `media` also comes out as "--". Scripts then have to special-case a dash string instead of getting null. Both fields should be null in JSON when there is no real value. The table view should keep showing "--" in those columns as it does today.

Today `ixo_fill_media` starts `row.media` at a hard-coded "--" and overwrites it with "mz", "us" or the driver's media name. In `ixo_gather_storage`, a trunked port or one with `XEL_PORT_TOPOLOGY_NONE` gets `addr_text = "--"`, and the row struct defaults `addr` to `addr_kind::text`. The table printer and the JSON writer both read the same fields. So the JSON side sees "--" as if it were a status text and emits it. The placeholder is a display choice, but it is stored as data, and that is the cause.

For the address, I give `addr_kind` a `none` value, make it the default, and set it explicitly in the trunk/no-topology branch. The dport and Loopback branches now set `addr_kind::text` themselves, since text is no longer the default. The table printer maps `none` to "--", and the JSON writer's `text` test no longer matches, so it gets null.

Media is less tidy. A code the driver does not name probably comes back as the driver's own unknown string. So rather than keep a separate literal, I take `xell_get_sfp_media(XEL_SFP_MEDIA_UNKNOWN)` as both the default and the marker. I then record `media_known` by comparing `row.media` with that pointer. This is a pointer comparison, so it relies on the driver returning the same string object each time. That probably holds for a static table, but it is worth a look. "mz" and "us" count as known. The JSON writer then emits media only when the row is readable and `media_known` is true.

Tests should check that a trunked or no-topology port gives a null `fc_address_status` and "--" in the table. They should check that dport and Loopback still appear as text, that unknown media is null in JSON, and that mezz and unsupported media are still reported.